The list of words a configuration commit writes to the EEPROM is spelled out twice: once in the verify read-back and once in the app's written-block records. If the two drift, the records no longer match what was written and checked. Both should come from one definition.

Today VerifyConfigurationImage builds its own private list of blocks. Block 0's header words (HeaderBytes / kWordBytes) start at kHeaderAddress, block 2's ModuleBlockBytes / kWordBytes words start at 0, and with DeviceNet, block 1's kDeviceNetWords words also start at 0. Each entry holds a reference to the image vector plus a count. The app has a separate WrittenBlock struct and a WrittenBlocks function that describe the same thing independently. I want one public function in the EEPROM procedures header that returns the block number, byte address and the actual words. The read-back then iterates over that, and the app's WrittenBlock becomes an alias for the shared struct. WrittenBlocks should probably just forward to it, which still needs a look.

One edge changes here. The old loop skipped a block entirely when the image held fewer words than its count. Now each block is cut down to what the image holds, clamped between zero and the vector's size, and a block is skipped only when it ends up empty. The header comment has to say "as far as the image holds them". Tests should pin down the order (0, 2, then 1), the addresses, the word counts, that block 1 is absent without DeviceNet, and the truncation of a short image.